When a host passes parameter or result arrays nested very deep, the integration call copies and later frees them one stack frame per level. On a worker thread with a small stack this overflows and crashes the host. Such input should instead fail cleanly as a bad parameter and be logged.

Today RunIntegrationCall takes only the parameter list and the result pointer. The C entry point builds that list with Variant::fromC, and the copy and later destruction of a Variant recurse once per level of array nesting. On a thread with a 256 KB stack, a few thousand levels are probably enough to overflow. The depth has to be caught while copying and while releasing, before the call runs. The call itself, though, is where failures get logged, recorded and reported to the operator. So both APIs measure the depth, release the deep values level by level, and pass the first refusal text into RunIntegrationCall as a new defaulted copyRefusal string. CallSteps then throws it as LUMIREX_E_INPUT right after INICIO. Because the argument is defaulted, other callers stay as they are.

A few edge cases need handling. Only elements within lastIndex get named in the refusal, while deeper ones beyond it are still freed. The result array can be refused as well. A null result must also work. The test should nest element 9 on a small-stack thread at depths 2000 and 50000. It should expect the "nested more than 32 deep" message and LUMIREX_E_INPUT, check that the journal stays empty, and confirm that a later call is accepted.